Drive paths cannot name every Linux file exactly. Names that are not valid UTF-8 are shown through a Latin-2 guess, and clashes are patched over with %XX. A backslash is shown as a full-width backslash, which a real name may also contain. Every name should round-trip to its own bytes, with one encoding on both sides.

Right now the folder listing reads each name through decodeFileName: UTF-8 where valid, otherwise valid UTF-8 sequences as UTF-8 and every other byte as Latin-2. It swaps a real backslash for U+FF3C, records which entries were not their bytes' own reading, and runs makeDistinct to give those an escapedName when two entries read alike. The result can be displayed but is not a faithful key. A file whose name really contains U+FF3C turns into a backslash on the way back. The string toNative sits next to nativeBytes and offers a second, lossy route. I want platform::FileName to be the only encoding of stored names. The listing builds entries with FileName::fromBytes, the Latin-2 table and UTF-8 validator go away, and the header drops decodeFileName and toNative.

The reverse direction needs a QByteArray overload of toDrivePath, so native bytes never pass through QString. The QString overload stays for paths Qt hands over, such as dialogs and the program folder. nativeBytes must return empty for an empty name, ".", "..", or bytes that no Linux name can hold. Mount points stay Qt strings, so the mountinfo test should use UTF-8 bytes, not a stray Latin byte. Tests should pin down that a backslash inside a name maps to "a\b" in both directions, that C:\usr\bin gives the bytes "/usr/bin", and that malformed components are rejected. Callers of toNative still need a look.